The choice-candidate lookup builds its own raw SQL against the section, question and user_property tables, inline and in three places. The other callers across the app are moving their section and question queries into the shared zdb3 layer, and this file is one of the holdouts. Schema knowledge stays scattered, and each copy can drift or be fixed in only one spot. I want this lookup to go through the shared database layer like the rest, with the same candidates returned in the same cases, so that section queries live in one place.

Today ChoiceCandidateQuery::Find gathers candidates with a nested SQL statement through GetSqlIntList. It takes questions with a non-empty answer that sit in any set also holding qid, excluding the SmartLearning/1 set, any set listed as sl_section in user_property, and qid itself. If that yields nothing, FromSetsSharingAnswer runs two more inline queries. The first lists distinct sids, other than the SmartLearning one and those in user_property, that contain a question whose answer equals firstAnswer. Then, for each sid, until kEnoughCandidates is reached, it appends qids whose answer differs from firstAnswer and whose answer and question are both non-empty. That happens through QueryIntColumn, with firstAnswer bound as a parameter.

I route these through the zdb3 section-query layer that the other files are adopting, instead of polishing the SQL in place. The SmartLearning and sl_section exclusions are schema policy that belongs beside the other section queries. That means three functions in SectionQueries: AnsweredQuestionsOfSetsHolding, SectionsHoldingAnswer and QuestionsOfSectionNotAnswering. Each takes an output vector. They must keep the exact filters, including the sid != and NOT IN exclusions and the empty-string checks. They must also keep the append semantics in the per-sid loop, because the loop checks candidates.size() between sections. If the helper cleared the vector instead of appending, the result would shrink to the last section only. firstAnswer should stay a bound parameter, not be formatted in, since it is arbitrary text. Whether the old calls' return values mattered needs a look. The current code ignores them, and after the change the helpers' results are ignored the same way.

Tests should pin these cases: a question in the SmartLearning set or in a user_property sl_section never appears. The qid itself is excluded. The first path drops empty answers. The second path drops candidates whose answer equals firstAnswer or whose answer or question is empty. Candidates accumulate across sections and stop once kEnoughCandidates is reached or passed.